Error messages from the platform file code (replacing a file, creating a private folder, copying an incoming file) print paths with `path::string()`. A path holding bytes that are not valid UTF-8 then produces broken message text. These messages should show the path as clean UTF-8.

This header declares `texte_chemin`, which renders a path as UTF-8 and replaces invalid parts with U+FFFD. It sits beside the chemin helpers, so the platform code never uses it and formats `chemin.string()` into its errors instead. I am moving the declaration into `socle/utf8.h`, where the UTF-8 handling belongs. This header will include `socle/utf8.h`, so existing users of `texte_chemin` through it still compile. The definition probably has to move with the declaration, and I still need to check that. In the platform files I then swap `chemin.string()` for `texte_chemin` in `echec_fichier`, `echec_creation` and the copy error lambda.

The `mkostemp` template is a different case. It is handed to the system call, so it must keep the native bytes. Running it through the lossy UTF-8 conversion would create the temporary file under the wrong name. For that reason it needs a native-text conversion instead.

A test should build a path containing an invalid byte, make the operation fail, and check that the message is valid UTF-8 with U+FFFD in place of the bad byte. A second test should check that replacing a file in a folder with such a name still works.